PushNotificationManager and the RLX facade each hand-roll their own "stop calling back once I'm destroyed" guard. Retries, network-status reports and application callbacks need one consistent lifetime guard that is easy to get right. A callback that outlives its object must not reach freed state.

Right now each class keeps a `std::shared_ptr<char> alive_` and a private `WhileAlive` helper. Those callbacks capture a `std::weak_ptr<char>` and return early once it has expired. A few places check `alive.expired()` inline, namely the connect adapters, `RLX::Connect` and `ClearTheWayFor`, because an application callback or a cancelled request may destroy the object part way through. This works, but it is ad hoc and duplicated. The RLX version is also a template whose argument types must be spelled out at every call site. I plan to switch both classes to the project's `WeakPtrFactory`, wrapping callbacks with `BindWeak(weak_factory_.GetWeakPtr(), ...)` and testing a `WeakPtr` where the code checks inline. That drops both `WhileAlive` helpers and the explicit type lists.

The factory should be the last member, and each destructor should call `InvalidateWeakPtrs()` first. That way nothing that runs during teardown can reach a half-destroyed object. In RLX the invalidation comes before `should_disconnect_` is set. The network-status listener, which the delegate keeps for good, must become a no-op after destruction. Tests should cover several cases. Destroying the manager inside the connection or notification callback must not lead on to `HandleConnectStatus`. A pending backoff retry must not fire after the manager is gone. Network reports after destruction must be ignored.